The graph-type dialog benchmark no longer fits how the application hooks the graph window into the session. It still assigns the old per-request callbacks, GraphWindowExists and RedrawGraph, which the session is dropping. The benchmark should still make the dialog's OK path redraw into an offscreen image, so that a dialog choice keeps being timed along with the full redraw. It should also leave the session with no window link once it finishes.

Right now BM_GraphTypeDialogChoice stores two lambdas on the session. GraphWindowExists returns true. RedrawGraph fills a 1600×1000 image with black, builds a RasterCanvas at 96 dpi, takes App().ScreenTarget with StoreLayout set, and calls DrawGraphOn. At the end the benchmark clears both callbacks. The session is replacing these std::function members with two pointers: a WindowFactory for the Windows requests and a const DocumentObserver for Views. So the benchmark has to plug in the same way the gui's ChildWindows and the other test fixtures do, by setting App().Views to an observer object.

I'll define a small local GraphViews struct that derives from DocumentObserver, holds a reference to the image, and overrides Redraw with the same drawing body. Redraw is const, so a reference member works without mutable. The old GraphWindowExists check has no counterpart. The ScaleForms fixture gates Redraw on its own flag, so probably whatever the observer's Redraw does is treated as "the window exists". EnsureGraph is left at its base default because this path doesn't need it, though I should check what that default does. App().Views points at a stack object, so it must be reset to nullptr before the function returns, otherwise later benchmarks would see a dangling pointer. Timings should match the old version, since the redraw work itself is unchanged.